Ogg Vorbis and Opus files are opened for seeking unless their declared length says they are cut. A file that is whole in length but damaged, such as a page whose checksum fails or trailing bytes that are no page, still goes through seekable opening. libvorbisfile and libopusfile leave part of such a stream behind when that opening fails. Damaged Ogg bodies should be recognised up front and read from their start only, the same way cut ones are. A failure should read as "truncated or damaged" rather than only "truncated".

Right now oggLinkCount walks the body page by page. For each page it reads the 27-byte header and the segment table, and counts a link at each run of stream-beginning pages. It then skips over the page body. It stops quietly at anything that is not "OggS" or at a short read. That is enough to enforce kMaxOggLinks, but it says nothing about whether the pages are sound. The only thing that keeps a stream from being opened for seeking is DeclaredLength::Cut. A corrupted page or trailing garbage in an otherwise complete file therefore still reaches the seeking open, which is the path the libraries handle badly.

The walk already visits every page, so I'll turn it into oggChain. It returns an OggChain with the link count and an `intact` flag, and the open path keeps a single pass over the body. To check a page I need its bytes in one piece. I'll peek the header and segment table through a copy of the reader, work out the full page size, and then read the whole page from the real reader. The checksum is Ogg's CRC-32: polynomial 0x04C11DB7, not reflected, computed with the four checksum bytes at offset 22 treated as zero and compared against the stored little-endian value. I'll build the table as a constexpr lambda into a std::array, so nothing has to be set up at runtime.

The edge cases decide what `intact` means. Hitting the end of the body exactly on a page boundary is intact. Stopping at bytes that are not a page is not intact, and neither is a short segment table or a short page body. If the loop stops because the link count passed `limit`, `intact` keeps whatever the earlier pages gave it. That is fine, because open rejects the chain in that case anyway.

Elsewhere, SoundFile::open computes `seekable` from both the declared length and chain.intact, then passes it through openDecoder into openVorbisDecoder and openOpusDecoder. SoundFile keeps it in `_seekable`. The decoder header comment needs to say "cut or damaged". A stream read from its start only reports SF_COUNT_MAX, so that failure message has to cover damage too. Tests should cover three cases. A good chain stays seekable with the right link count. A single flipped byte inside a page makes it non-seekable. Trailing junk after the last page also makes it non-seekable. The link cap should still reject a chain longer than kMaxOggLinks.